In log layout, every frame line is built from scratch, including formatting the wall-clock timestamp and the interface name, even when a single read completes many frames sharing the same instant. That per-frame work should be done once per read. The output must stay byte-for-byte the same.

Today append_line takes the wall time and interface and, for every frame, calls append_time and writes the spaces and interface before the identifier. If the identifier cannot be written, it resizes back to the length it had before. Lines::take passes the same wall value to add for every frame of one read, so that prefix is formatted repeatedly for no gain. I want to build the "(seconds) iface " prefix once in take, only when layout_.log is set, and keep it in a log_start_ member. add then no longer needs the wall parameter. The frame checks in append_line stay as they are. Only the prefix now comes from a string.

I'm keeping the old overload as a thin wrapper so any other callers keep working. The rollback on a bad identifier still has to cut back the prefix, so I keep the saved length, renamed before so it doesn't clash with the start parameter. A test should pin down that a frame split across two reads takes the second read's wall time, and that every frame in one read shares that time along with the given interface.